The engine source no longer matches the project's formatting style. Includes are out of order, with "exact.hpp" and "headsup.hpp" listed after the platform headers. Several lines run past the 100-column limit. Access specifiers sit flush left. Some functions are squeezed onto one line. There is a stray double blank line, and one nested conditional is misaligned. Running the formatter over these files therefore produces churn, and that noise leaks into unrelated reviews. I want the simulation code, and the other touched files, to come out of the formatter unchanged, with no change in behaviour.

The simulation file compiles and behaves correctly, but its layout has drifted from what the formatter wants. Most of the drift is line length. The `needed` computation in `make_setup`, the heads-up return in `run_simulation_reference`, the thread clamp in `run_blocks` and the `run_deals` calls at the end of `run_simulation` all either go past 100 columns or wrap where the formatter would join them. `all_cores` is a one-line function body, but the style expects bodies on their own lines. `ReferenceScorer` has `public:` and `private:` at column zero, where the configured offset wants two spaces. Two blank lines sit before the closing of the anonymous namespace. The includes are also not sorted: "exact.hpp" and "headsup.hpp" come after "platform/real_format.hpp".

I will apply the formatter's output mechanically and not hand-tune each spot, because a hand-formatted result just drifts again the next time anyone runs the tool. That means I accept some choices I might not make myself. One is the realigned nested conditional that picks `threads` in the exact-count branch, where the formatter pads `options.threads > 0` so the `?` columns line up. Another is the two `run_simulation` overloads, whose parameter lists get repacked so that `int iterations` joins the `board` line.

The one edit that is not pure whitespace is the include reordering. Moving "exact.hpp" ahead of "fast_eval.hpp", and both it and "headsup.hpp" ahead of the platform headers, only stays harmless if each of those headers is self-contained. That means they must not rely on something the platform headers happened to pull in first. I will confirm this by building after the reorder and not assume it. Everything else changes whitespace and line breaks only. The wrapped expressions keep the same operands, casts and evaluation order. For example, `std::clamp<std::int64_t>(threads, 1, std::max<std::int64_t>(blocks, 1))` and the `std::min<std::int64_t>(iterations, done * detail::BLOCK_DEALS)` in `run_deals` are identical apart from where the line breaks.

Comments need care. The formatter should leave the comment about 64-bit overflow in `make_setup` and the block-rounding comment above `run_deals` as they are. If a reflow ever touched their wording, I would back that out.

The same pass has to cover the other files the formatter flags, or the tree will still not be clean. These are the header declaring both `run_simulation` overloads (its signatures should match the repacked definitions), `saturate_int`, the Stripe client's `form_value` and `create_checkout_session`, the PNG writer's `png_set_IHDR` call, `is_valid_variant`, `hole_cards_for` and `card_rank`, `blank_mask`, the image-diff test helpers, and the xcb property query in the follow-mode test. All of these are line-break and brace-placement changes of the same kind.

No new test logic is called for, since nothing observable should move. The checks that matter are these: the full build still succeeds with the reordered includes, the existing simulation, exact-count and heads-up tests pass unchanged, and a dry run of the formatter over the touched files reports no differences. That last check is what keeps the tree from drifting again.